The start-up baseline page only prints the wall-clock time of its first contentful paint. We also want the paint's time since navigation start, so that WebKit's own load-to-paint cost can be separated from process launch and window setup.

Right now the inline page in kPage registers a PerformanceObserver for paint entries. Once it finds first-contentful-paint, it disconnects and logs "terravo-first-paint" followed by performance.timeOrigin plus e.startTime to one decimal. That absolute timestamp makes the baseline comparable with the app's --automation output. It does not say how much of the delay falls after navigation begins, and e.startTime is exactly that relative figure. I append it to the same line, space-separated and also to one decimal, instead of logging a second console message. Keeping one line keeps the prefix and the first field where they are now.

Whatever parses "terravo-first-paint" lines probably splits on spaces or reads only the first number, so it still needs a look to confirm it tolerates or consumes the extra field. The app's own --automation output should likely gain the same second field so the two stay comparable. I also update the header comment. A test should check that the line has exactly two numeric fields and that the second is no larger than the first minus timeOrigin's epoch scale, i.e. a small relative value.